FrameStash starts up, builds all of its parts, and then only waits for SIGINT or SIGTERM. It never serves the web interface, so nothing answers on the configured port. The program should serve the web interface for the whole run and stop it first on shutdown, before the workers and the database. If the port cannot be bound, the run should still go through the full, orderly shutdown and then exit with status 1, logging the listen error. The start-up tests should cover both cases: a healthy server that answers until the signal, and a port that is already taken.

Right now `run` builds the config, the database, the repositories, the services and the worker pool. It logs "FrameStash starting" and then loops on `shutdown.WaitFor` in 24-hour steps until a signal arrives. After that it logs "shutting down", stops the pool, checkpoints and closes the database, and logs "shutdown complete". A comment there already says the web server should take this place. The problem is simply that the process never listens on anything.

I am replacing the wait with a handler built from the services and a `server::Server` whose `Start(shutdown)` blocks until the signal and a graceful stop, or until the listener fails. I do not call `fatal` as soon as the listener fails. I keep the returned status and let the normal shutdown run first: stop the pool, checkpoint, close the database. Only after "shutdown complete" do I turn a failed status into `fatal("server error", ...)`. That way a bind failure never skips the checkpoint and close.

A request may still be running when the database closes. The server should end its connection threads before returning, but a repository call that starts after `Close` must not use a freed sqlite handle. So `Close` exchanges the connection pointer for null. `Prepare` and `Exec` then return "sql: database is closed", and `LastInsertRowID` and `Changes` return 0. A database test pins this down and also checks that a second `Close` succeeds.

For the start-up tests, each test needs its own port so tests that run side by side do not collide. I pick one by binding a dual-stack IPv6 socket to port 0 with IPV6_V6ONLY off, reading the port back with `getsockname`, and passing it as FRAMESTASH_PORT in the environment. The socket closes when the helper returns. Another process could grab the port in that short gap, but that is unlikely enough here. The release URL stays pointed at port 9 so the tool install still fails at once and never reaches the internet.

The first new test watches stderr for `msg="starting server"`. Once it appears, the test polls `/healthz` through `testing::HttpClient` for up to 500 attempts, 10 ms apart, because the log line may come just before accept is ready. Then it sends SIGTERM. The test expects:
- a clean "ok" status;
- a body containing `"status":"ok"`;
- the exact start line with `addr=:<port> base_url="" https=false`;
- a request log line for GET /healthz with status 200.

The `sent` flag makes sure the callback sends only one signal.

The second test binds and listens on the chosen port beforehand, in dual-stack mode so it conflicts with the server's wildcard bind. It expects exit status 1. It checks the order of the log: "shutting down", then "shutdown complete", then the ERROR line `server error` with `listen tcp :<port>: Address already in use`. That order is the behaviour I want to lock in. I still need to confirm that the server formats its listen error exactly that way and logs the start line in that shape.